The desktop tool's simulate mode always runs a controller that stores every device, zone, group and custom name record perfectly. A verify against the controller therefore never finds anything to report, so there is no easy way to try or demonstrate the mismatch handling. Users need to be able to start the simulator with a chosen share of those records stored wrongly or dropped. A bad value, or asking for this without simulate mode, should give a clear error.

ParseCommandLine currently knows three options: help, simulate and port. It copies them into result.Options and sets result.Error when --port has an empty device. I am adding a fourth option, corrupt-store, that takes a value named rate. Its help text says it only applies with --simulate and is a share from 0 to 1. The value goes into Options.CorruptStoreRate, and the simulated controller probably reads it from StartupOptions the way it reads Simulate. I still need to check that the field exists and that the simulator actually applies it. I chose a single number over a set of switches per record type because one rate covers every record kind the help text names.

The parsing uses QString::toDouble with the ok flag. Text that is not a number, a value below 0.0 or a value above 1.0 gives "--corrupt-store needs a rate from 0 to 1.", and both 0 and 1 are accepted. Only a valid rate without Simulate gives "--corrupt-store needs --simulate.", so the range error wins when both problems occur. Tests should cover both ends of the range, one value just outside each end, non-numeric text, the missing-simulate case, and that the parsed rate is stored.